LRFD runs of reinforced-concrete pile sections need a test that checks whether each load combination is judged against the right capacity. Every combination has its own factored thrust. Its phi-times-nominal-moment check must use the curve computed at that same thrust, not some other curve or one shared value. Otherwise a shaft can be reported as passing while it is actually overstressed. The wanted outcome is a regression test on a US-unit cracked-shaft example. It should confirm that the four factored curves are produced and that each combination row reports phi, phi·Mn, the demand ratio and a Pass/Fail verdict that agree with that row's own curve.

The section-run tests already run examples in a RunDir and read its plot with Plot_Curves. They check things like one curve per nonlinear example, and that thrust above the axial capacity gives runtime error 24. No test yet covers LRFD rating. The risk is that a combination gets rated against the wrong capacity, for example the first curve's, and nothing would notice. I want a test that pins each combination row to the curve at that row's thrust.

The example, lrfd_cracked_shaft_us.dat, has four factored thrusts: 637.5, 375.0, 577.5 and 450.0 kips. The first three use phi 0.9 and the last uses phi 1.0. So I expect exactly four curves. I look each one up by thrust with a 1e-6 tolerance, and a lookup that finds nothing should count as a failure, not a silent zero. Curve capacities are in kip-in, while the report prints lb-in, so I multiply by 1000. I could compare the report text against fixed values, but deriving the expected numbers from the plot tests the real link between curve and combination. Fixed values would only freeze today's output.

To parse the report, I find the "LRFD Performance by Load Case Combination" heading, then the dashed underline, then read the four rows with a stream. Each row has a number, a section, phi, phi·Mn, Md, the fraction and a verdict. phi·Mn is printed with only two significant digits (0.11E+08), so I compare it within 5%. The fraction I can check tightly, 1e-4 against Md/(phi·Mn). The verdict must be "Pass" exactly when the fraction is at most 1.0.

Two more checks tie it together. More thrust should mean more capacity, since the shaft sits below its balance point, so the curve at 375 should fall below the one at 637.5. The summary line saying all combinations passed should also appear. The test needs sstream and cmath for the parsing and fabs. The example file has to exist with these thrusts, and if the report layout differs from what I assume, the parsing will need a look.